Stopping a download task can freeze the session's I/O thread. Stopping the timers waits for the timer thread. If timer 1 is in the middle of a CDN query to a server that accepts the connection and never answers, that wait lasts as long as the query's full timeout. Every other connection and timer on the I/O thread is held up for that time. Stopping a task should return at once, should never block the I/O thread, and should also end any CDN query that is still running.

Today StopTimers calls m_timer.Stop(), which waits for the timer thread. The header says only that "nothing that can block for long runs on the I/O thread", and it relies on the CDN query running on timer 1. That does not cover waiting for that thread. The session's abort path calls stop on the I/O thread. The wait there is bounded only by the query's total time, because the CDN query ignores m_stopping, the flag that MarkStopping sets.

I could move the whole stop off the I/O thread, as is already done for the CIS logon. A smaller fix works better. I add a non-blocking RequestStop to the timer thread, which clears the timers and lets a call already under way finish. I also pass &m_stopping as the cancel flag in try_cdn_download's http_get options, so the task's stop ends a hanging query. StopTimers switches to RequestStop. MarkStopping calls it after the exchange on m_stopping, so the flag is set before the stop request. IsStopFinished already waits until no timer call is under way, and the destructor still joins the thread, so the only joins left are of threads that have already ended. I rewrite the header comments on StopTimers, MarkStopping and m_stopping, and the top note, to say all of this.

The test needs a CDN endpoint that accepts and never replies. It then runs StopTask, MarkTaskRemoved and second_tick on the I/O thread, with a small watchdog timer that records the longest gap between its runs. The test checks three things: the gap stays near the watchdog period, the query's connection sees an end, and the task is eventually deleted.